The fast three- and four-colour DXT fits can produce NaN endpoint values when a block holds two nearly equal greys under uneven channel weights. Those NaNs then reach an int conversion, which the sanitizers flag. Endpoints must always land in the valid 5:6:5 ranges.

The fast fits in FastFitFourColor and FastFitThreeColor take a BlockState. They derive two end colours along the principal axis, clip them, and quantise them into red0/green0/blue0 and red1/green1/blue1. With six points split between 0.465113938 and 0.465123296 on every channel, and weights 0.3086, 0.6094 and 0.082, the spread is tiny. A division in the least-squares solve, probably the determinant or axis-length term, collapses to something near zero. The ends come out NaN. Clamping with min/max does not catch NaN, so it passes straight to the int conversion. That conversion is undefined behaviour. I still need to find the exact spot in both fits. My plan is to guard the degenerate denominator, falling back to the block mean or the uniform path. I prefer that to sanitising at conversion time, so a garbage value is never produced at all.

The regression test builds that exact block with the Uniform helper and then overwrites three points. It runs both fits and checks that red and blue lie in 0..31 and green in 0..63. A NaN-derived int would fall outside those ranges, and the sanitizer build would also trip on it.